The operator HMI server comes up on its port, but it serves nothing. Every request gets a 404, so operators cannot open scheme pages, poll values, or fetch site files from the "web_main" folder. The HMI needs to serve the operator site while the service runs, and show a short readable notice during a restart instead of an error. It also has to cope with a control room full of browsers polling once a second.

At present WebServMainCommandGet ignores the request and sets a 404 status. The comment in the header admits this: the handler stands in until the operator site is built. The site now exists behind HmiHandleRequest, which does its own per-request authentication and routing. So the handler should pass work to it while ServiceRunning is true. When the service is stopping for a restart, the project data the pages read is probably not usable. Rather than route into it, I return a small UTF-8 HTML text saying the service is restarting. That gives the operator something readable instead of a broken page. With this, the 404 constant in this file has no remaining use, and the 404 handling belongs to the site code.

The other half is load. Scheme pages poll every second. The HTTP library checks an idle kept-alive connection every 10 ms on the thread that connection holds. Twenty polling browsers on kept-alive connections would therefore burn far more CPU than one short connection per request. So I build web_serv_main_ with limits that close each connection after one reply, and I raise the thread count to 64 for the burst of page loads. I leave web_serv_ on its defaults, because the configuration site has no polling.

The header comment needs updating. PrepareSchemes must run before the HMI server starts. Tests should call the handler directly and pin down the restart notice when ServiceRunning is false, and delegation to HmiHandleRequest when it is true.